With Crossfade on, the player stops the moment the last stream ends, even though seconds of audio are still queued and playing out. It should stay open while that tail plays, its time still moving, and stop only once the tail has played.

In the test where the last item ends while the output drains, the player reports not playing as soon as the stream ends normally, before the drain check has found the output empty. The drain-check path in OnStreamEnded only kills the drain timer, tells hooks about the stopped phase and, when the library is suspended, requests a library flush. It never closes an item that is still open, because the item has already been closed by then. What I want is for the item to stay open during the tail. When the drain check finds the output empty, it should stop the player, rewind to the entry it would have moved back to, and show that entry.

So the test should now expect IsPlaying to be true right after the end, since the item is open while its tail plays. It should expect IsPlaying to be false only after the drain-check event "event 9 in 2" arrives. The existing timer assertions stay as they are. While the tail plays there is no decoder behind it, so seeking and IsSeekable also need to refuse during that time.